Reading a run of stored raw events back for bundling is slower than it needs to be. Every row's origin and event name are validated again, even though a bundle's rows usually repeat the same few pairs. Readers of many rows should check each distinct origin and name pair only once. Refused pairs must still yield no event, exactly as today.

Today `rawEventDataFromColumns` handles any row whose bytes pass `APMCheckCanonicalStoredEvent` by calling `APMEvent::initStoredWithOrigin`. That call validates the origin and name for every row. Bulk readers go through thousands of rows cycling over a handful of names, so the same check runs again and again. I'll add an optional memo parameter to the header declaration, an `std::unordered_set<std::string>*` defaulting to nullptr, which means existing single-row callers keep today's behaviour. That is why the header now includes `<unordered_set>`.

With a memo, a pair is checked once through `APMEvent::isValidStoredOriginAndName`. Only accepted pairs are remembered. A refused pair gives a null event, as the constructor would, and it is re-checked on later rows instead of being cached as refused. `initStoredWithOrigin` then needs a flag telling it the check was already done. Its signature and the new validity helper are changes elsewhere that still need doing.

The key is the origin's length, a colon, the origin, then the name. That way no two different pairs concatenate to the same key. Tests should check that a refused pair yields no event with or without the memo, and that pairs whose concatenations would collide stay distinct.